Several files are not laid out the way the project's formatter would lay them out. Trailing comments sit in padded columns, and some test rows and calls are wrapped early even though they fit on a single line within the column limit. Running the formatter therefore rewrites them, which buries real changes in noise. The code should match the formatter's output, with no change in behaviour.

In the entryCheckedBeforeWriting_data rows, the trailing comments after the addColumn calls are padded with extra spaces so they line up. The formatter keeps a single space before a trailing comment, so it would take that padding out. The "amount with a dot for decimals" row starts on a line of its own after newRow, while the next row chains the first values onto the newRow call and puts the rest on a continuation aligned under the first streamed value. The PesqPagamento call is also wrapped at the arguments. The formatter would break it after the declared name instead, with the `=` starting the next line. The same drift shows in the money and date tests, in DateEdit::refusal's arg call, in the comma check in typeable, and in the padded comments on the Reading enum. So this is the formatter's layout never having been applied, not a logic problem.

I reformat to exactly what the formatter produces rather than hand-picking a style, so that the next formatter run leaves these files untouched. Every string, argument and condition has to come through unchanged. The refusal messages in particular are compared verbatim by the tests, so a stray character would break them. There is nothing new to test. The existing data-driven tests passing as before, and the formatter reporting no differences, is the check.